With a [Form] StatementTimeout set, changing or deleting every record of a big table, or running a statement the super-user types, fails once that time is up. Such work needs to run to the end without a time limit, and the ordinary limit must apply again afterwards.

Today the connection enforces p.statementTimeout in two places. preparePostgres sets the server's statement_timeout once, a little below the limit, so that a long statement on a live server comes back as an ordinary error. Separately, each Deadline in execTranslated, select and withWriteLock watches the handle for the same number of seconds. A batch update over a whole table, or the super-user's typed SQL, can run longer than that even though the server is healthy, so it gets cut off. I will add a nested scope, Connection::LongWork, kept as a counter. A timeLimit() helper returns 0 while any scope is open, and the Deadlines use it in place of the raw setting. The server-side SET moves into setServerTimeLimit(), which preparePostgres calls and which the first and last scope also call, so the server limit drops to 0 and then comes back. A network that is gone is still noticed by the keepalives.

Edge cases. Nested scopes must only touch the server at the outer edges. There is nothing to send unless the engine is PostgreSQL and the setting is positive. I also skip the SET when the connection is not up. A reconnect while a scope is open runs preparePostgres, which should then send 0. The callers, sqlEdit and runOverTable, wrap their withWriteLock call in a scope and add a busy cursor. The test uses a 2-second limit and pg_sleep(1.5), which falls past the server's 1-second cutoff. It checks that the statement fails, then succeeds inside two nested scopes, then fails again once they close, and that the connection is not taken for lost.